When a panel goes online, its driver's physical device id gets overwritten by the short device number from the device info, and no longer by the panel's physical id. The driver should only ever follow the device's own id.

In PanelService::connect I build one lambda, toPhysicalId, that skips external changes and pushes the new id into the driver through setPhysicalDeviceId. I attach it both to device->onDeviceIdChanged and to info->onDeviceIdChanged. Those two ids mean different things. Device.deviceId is the physical id of the mapping and names the panel. FtDeviceInfo.deviceId is the short number a device shows, and it names no panel. Adding a discovered panel probably sets both, one after the other. If the info id lands last, the driver ends up pointed at something like "001".

The fix is to keep only the Device subscription, written inline, with a comment on why the info id is left out. I won't try to merge or rank the two ids, because the short number is never a valid physical id. The onNameChanged hook on info stays as it is. In the test, goOnline should set the info device id to "001" after mapping the panel, the way discovery does. Tests should then pin that the driver still holds the physical id.